A tag's write to its Modbus mirror server can race with that server being deleted. The deletion notice clears the tag's server and seam pointers while a write or decode may still be touching the mirror's register image. Writers in progress need to finish cleanly before the server and its memory go away, so the deletion never crashes.

Today WriteToSourceWith and MirrorDecodedValue read MirrorServer() and then FMirrorSeam, and through the seam the mirror's memory. Meanwhile NoticeReaction, on the server's deletion, stores nullptr into FMirrorServer and clears FMirrorSeam. A writer that has already passed the server check can then find the seam gone, or the image freed. I want the server to wait for active mirror writers before its image goes. So each writer holds a TMirrorWriteGuard from the new tags/HWMirrorWrite.h for the length of its mirror work, taken only when a mirror exists. I use std::optional in WriteToSourceWith because toMirror may be false, and an early return in MirrorDecodedValue when there is no server.

I also stop the notice from clearing FMirrorSeam. Writers read the seam only after checking the server pointer, so leaving the seam in place removes the window between the two reads. The server side has to wait on the guard count before it frees its memory, and that part still needs a look. The guard is taken before the second MirrorServer() read, so a concurrent null just skips the mirror. A test should delete the server while writes run and check there are no faults and no stale writes afterwards.